Every platform surface repeats the same frame-timer sequence: clear the rect list, ask for the dirty regions, mark every control clean, then draw. The headless and Linux surfaces each have a copy of it, and the surface tests carry a third, private copy that does not quite match: it draws even when nothing is dirty. Copies like this drift apart, and the tests end up checking their own helper instead of what the platforms run. The surface should offer one frame tick that reports whether anything was drawn. Platforms and tests should all use it.

Today ISurfaceHeadless::DrawFrame and ISurfaceLinux::DrawFrame both clear mDirtyRects, call IsDirty, return false if nothing is dirty, and otherwise call SetAllControlsClean and Draw. Linux then goes on to count the frame and do its own bookkeeping on what was drawn. The test file has its own Frame helper in an anonymous namespace. It clears the list and calls SetAllControlsClean only when IsDirty is true, but it calls Draw with the rects every time. So the tests exercise a sequence that neither platform runs, and I have to keep three copies of the same logic in step.

I want a single public method on ISurface next to SetAllControlsClean. It takes the caller's IRECTList, because each platform owns its list and reuses it across frames, so the method keeps no state of its own. It returns a bool so Linux can still skip its frame counter and post-draw work when nothing was dirty. I'm choosing the platform shape, an early return before Draw, over the test helper's shape. The platforms are what ships, and calling Draw on an empty list is wasted work at best. Headless DrawFrame then becomes a single forwarding call. Linux keeps its code after the draw and only replaces the first part. Any other platform surfaces probably hold the same sequence and still need a look.

The tests drop their Frame helper and call the new method directly, with every call site switching over. One behaviour shifts here. On a clean frame Draw is no longer reached at all, whereas the old helper entered it with an empty list. The test that checks a clean frame draws nothing and allocates nothing should still hold, and it now checks the real path.

What the tests need to pin down is unchanged in substance. Two clean frames after the first must add no allocations, no regions and no draw calls. Dirty controls must produce padded, aligned regions, each drawn once. Strict drawing must produce the expected region list, including the area of the never-dirty control between a and c. It would also help to assert the return value: false on a clean frame and true when a region was drawn.